When a search finds no product, the detail panel only shows a no-match message, and there is no quick way to look the term up online. The panel should offer a clickable hint to search online for the failed term, so users don't have to retype it in a browser.

Right now the single-product page of DetailPanel shows the designation label or noMatchMessage and the Label_Add_Message text, and nothing else happens when nothing matches. The view data probably already carries, or will carry, onlineSearchLabelText and onlineSearchLabelVisible. So the header needs a new QLabel member, m_onlineSearch, placed right after m_message in the layout. It also needs a signal, onlineSearchRequested, so the panel itself doesn't have to know about browsers or settings. The main window can listen for that signal and route it through the same link-sending path it uses for product links, for example sendWebSearch.

I'm choosing a rich-text label with a single anchor and forwarding linkActivated over a separate button, because it keeps the no-match area textual. The search term must be HTML-escaped before it is wrapped in the anchor, or characters like < and & will corrupt the label. When onlineSearchLabelText is unset, the previous text is left in place, so visibility must be driven by the flag alone. A test should pin three things: the label is hidden when a product is shown, it is visible with the escaped text on a failed search, and clicking the link emits onlineSearchRequested exactly once.